The browser tests check recorded message boxes unevenly. The main-window helper compares owner, text, caption and style. Other checks compare only text and caption, so a wrong icon or button style on the "Error opening file" or vanished-file messages goes unnoticed. Some of those messages put a file path into the text or the caption, and the tests hard-code that split. I want every message-box assertion to check all the fields the same way, including the style and the inserted path. The tests also need to follow the conversion-direction constants, which now live in a scoped enumeration.

The fixture's `ExpectMessage(index, text, caption, style)` reads the recorded message at that index. It checks four fields one by one: that `owner` is `Main()`, then text, caption and style. Elsewhere in the file, two tests look at `messages_.Messages()[i]` directly and check only `caption` and `text`. The vanished-file test expects caption "Error opening file !" with the path as text. The overwrite test expects text "Error opening file" with the e.af.bmp path as caption. Neither checks the style or the owner, so a regression in the icon or buttons of those boxes would pass silently.

I want one comparison routine at file scope that both the fixture method and these ad-hoc checks go through. It takes the recorded message, the expected text, caption and style, a path argument, and the expected owner. A "@" in the expected text or caption probably stands for the place where that path goes. That lets a caller state the message's shape as a template: ("@", "Error opening file !", MB_ICONWARNING, path) in one case and ("Error opening file", "@", MB_OK, path) in the other. The caller no longer has to swap raw strings by hand. The exact substitution and matching rules live in the helper and still need a careful look, so that "@" is treated as a placeholder only where a path is supplied. The fixture method passes an empty path and `Main()`, which keeps its current meaning.

I could instead have added style checks next to the existing field-by-field lines in each test. But the fixture method already shows that pattern, and a third copy would drift the same way. Routing everything through one free function keeps the full comparison in one place. The fixture method becomes a one-line forwarder. Because the member and the free function share a name, inside the fixture I call the free one with the global qualifier, `::ExpectMessage`. Otherwise the member hides it.

The direct calls leave out the owner. I need to confirm what the default owner means in the helper: either "don't check" or a specific handle. The vanished-file and e.af.bmp messages may not be owned by the main window. The styles I now pin are MB_ICONWARNING for the vanished file and MB_OK for the directory-in-the-way error. These have to match what the production code actually passes, so I will check the call sites before settling them. The overwrite question stays MB_ICONQUESTION | MB_YESNO through the fixture helper, as before.

Separately, the conversion direction has become a scoped enumeration, so `kAfToBmp` and `kBmpToAf` turn into `Direction::AfToBmp` and `Direction::BmpToAf`. Here that only touches the `DefaultTargetName` and `FinishSavePath` calls in the names-in-every-script test. Their behaviour is unchanged, and any other use in the test sources needs the same rename to compile.

As for what the tests should pin down: every message-box assertion now fixes the full style bits, and the path-bearing messages put the path in the right slot, text or caption. The counts around them stay as they are. The vanished file is reported exactly once across repaints and re-preview, and the overwrite run records three messages in order. If the helper is wrong, for example by not substituting "@", these tests would fail loudly rather than pass vacuously. That is the property I want.